When a table cell is vertically aligned (for example `valign=top`), the words and inline elements inside it follow the cell's alignment instead of sitting on their line's baseline. Inline content inside an aligned cell should stay on the baseline, as browsers render it.

Today the layout library reads vertical-align as an inherited property. So a `td` with `valign=top` passes "top" down to its text and inline children. Our `get_style_property` override sends inherited lookups through `TInheritedStyles` during the parse pass. Without further help, that lets the cell's value leak into everything inside it. The default sheet works around this with `* { vertical-align: baseline; }`. That rule is parsed and stored for every element, which costs time and memory on large pages. I'd rather fix the lookup itself. When `inherited` is true and the name is "vertical-align", I ask `Base::get_style_property` with `inherited=false`, so each element reports only its own value or the default. A cheap first-character check comes before the `strcmp`, because this path is hot.

With that in place, the universal rule can go from the base stylesheet. Elements that set vertical-align explicitly, including the cell itself, still see their own value. The test should put a top-aligned cell next to a tall one. In the top-aligned cell, a 60px inline-block sits between the words "small" and "after". Both words should land at the foot of the block, so their top is greater than 40, and the two words should share the same top. That shows the text is on the baseline rather than top-aligned.